The Shortcut fields are still called carbonKeyCode and carbonModifiers, yet they hold an X11 keysym and an X11 modifier mask. That misleads anyone reading or writing key-handling code. The in-code names should say what the values are. Existing settings files must still load, and new saves must stay in the same format.

Today the struct comment admits the mismatch: the names come from the stored form, but the numbers are X11 keysyms and masks. Every consumer reads shortcut.carbonKeyCode and thinks about Carbon codes. That includes the registry's registerHotKey call, isPlainTypingKey, and parseShortcut and formatShortcut. I'll rename the fields to x11Keysym and x11Modifiers. The JSON member names are a separate contract, and they stay "carbonKeyCode" and "carbonModifiers". Renaming those would break every settings file already on disk, or it would need a migration path that isn't worth having.

In the codec, encodeShortcut writes the new fields under the old keys. decodeShortcut reads the old keys into a local named keysym, so the function stops talking about key codes. The header comment gets updated to say this mapping is deliberate. All callers and fakes must follow the rename. A test should load a file that holds the old member names, check that the shortcut binds and fires, then bind a new shortcut and check it is written under the same names.